A line of one field under a record that ends at its name or memo is always refused together with that record as the text's possible rest. Over the first record of an account the file has not read, and not the download's (the ledger's included), the program cannot tell a title or total from the text's rest. There the record should read with its text as written and the line be reported alone, as the release before did. The test should hold the reader to this.

Today `joins` calls `startsWithNextLine(next, !text)`, so under a name or memo the `unknownStarts` answer is false. When `accountCut` says `Cut::Unknown`, the line counts as going on with the record and is refused with it, whatever account the record below belongs to. That is right only when the record below is of an account the file has already read or the download's. Over a new account's first record, refusing loses a record the release before read.

I'll replace the parameter with `underText`, set only when `text` and the line has one field. Under text, the line starts the next record when the cut is `Yes` or when the record after names no known account. For that I need `knownAccount` to skip the ledger's accounts, so it gets a `ledger` flag. I keep the ledger out because a title or total over a ledger account's first record is just as ambiguous. Off text, the rule becomes `cut != Cut::No`. A line with no record after it stays the text's rest.

In `AtEveryPlaceEveryRecordReadsAsWithoutTheLine`, `textRest` must narrow from `place >= 2` to places 2 and 4, plus place 3 only on the `a2` road. That is probably the road where the second record's account was read before or is the download's. The test's header comment should say the same. The column-cut test's `withoutItsText` also has to accept a text kept as the line before the cut holds it.